The game always speaks Italian. Its windows, Qt's standard buttons and the way numbers are written all come out in Italian whatever the player's system uses, and there is no way to choose otherwise. We want a language setting in the settings window with three choices. The first, the default, follows the system: English on an English system and Italian everywhere else. The other two fix Italian or English. The choice should be saved with the other play settings and survive a restart. Because open windows keep their language until they reopen, the settings window should tell the player so when they change it.

Today the game settings object reads and writes sound, volume, speed, pause after hand, news checking and the two server addresses. It has no idea of language. The settings window is built from fixed Italian strings, and the Qt translation test installs Italian unconditionally. The missing piece is a stored choice of language that other parts can act on. The tests for the settings object are where I pin that choice down before relying on it elsewhere.

I am adding a `Lingua` value with Automatica, Italiano and Inglese, exposed as `LinguaScelta()` and `ImpostaLingua()` on `ImpostazioniGioco`. It is stored under the PLAY section with the key LANGUAGE as the short names AUTO, IT and EN. This follows how speed is stored: a small table of names indexed by the enum, read back by comparing the trimmed value against the table. I prefer names to numbers in the file because a hand-edited file stays readable, and it matches the speed key. The reading is upper-cased first, so "en" is accepted. Anything unknown, such as "DE", falls back to Automatica rather than keeping a stale value. The setter does nothing when the value is unchanged, and otherwise writes and emits `Cambiate`, like the other setters.

In the test file, the defaults test should check that a fresh settings object reports Automatica and still creates no file. The round-trip test sets English, rereads it through a new object, and checks the raw stored string is "EN". That string is what a user or another part of the program would see. The table of malformed values gets three rows: "DE" gives 0, "en" in lower case gives 2 and "IT" gives 1. The helper that turns fields into strings needs a "lingua" entry that casts the enum to int, so the enum order is fixed by the test. That order also has to match the index table in the settings code.

In the window, a combo box `cmbLingua` sits behind a "Lin&gua" label with the combo as its buddy. Alt+G therefore gives it focus. The automatic entry is translatable, while "Italiano" and "English" are named in their own words, so a reader can always find their language. A hint label, `labLingua`, stays hidden until the choice changes. It says the windows speak the new language the next time they open. I don't want to retranslate live windows, because the translation test expects a language change to replace the previous one entirely, and that is cleaner applied when a window is built. The window test checks that the hint starts hidden and that Alt+G focuses the list. One Down arrow from Automatica should select Italiano at once, without waiting for the dialog to close. After that the hint shows, and a reread after closing confirms Italiano was saved.

Elsewhere, the window strings move to `tr()` so they can be translated. The Qt translation setup has to take the effective language, which is the player's choice or else the system locale. Under Automatica, en_US, en_GB and en_IE map to English, and it_IT, de_DE, fr_FR and C map to Italian. That module's test needs to cover those mappings, plus switching Italian → English → Italian on one set of translators. Nothing Italian may linger on that round trip, whether a button label, a game text like "Servito"/"Stand pat", or digit grouping like "1.250"/"1,250".

One thing to watch is the key-based window test. Alt+G must not clash with any other mnemonic in the dialog, and the mnemonics in use are S, V, N, E, R, P, O and L. The Down arrow also assumes the list starts at Automatica, which the fresh settings in that test guarantee.